On Linux, the CPU load sampling is meant to run on a timer, so once it has warmed up, taking a processor sample and reading each processor's load should not allocate heap memory. Nothing checks this at present. A test is wanted that fails if steady-state sampling starts allocating again, for example on a machine with hundreds of processors.

The test fixture already writes a fake /proc/stat through `stat.Write(kBoot, cpus)`. The `HundredsOfProcessors` test shows that large processor counts are handled. What nobody checks is whether `untCPU::TakeProcessorSample` and `QueryProcessorLoad` reuse their buffers after the first calls. A later refactor could bring back a per-sample `std::string` or vector growth unnoticed. The cost of that would scale with the number of CPUs and with the sampling rate.

I will include the allocation-counting helper header and add a test with 300 processors. It takes two samples before counting. The first call sizes the buffers, and the second probably sizes whatever holds the previous snapshot, so two are needed before steady state. Inside a scoped `CountAllocations`, it takes 20 samples, querying every processor's load after each, then expects the count to be zero. I read the count inside the scope and compare it after the scope closes, so the gtest machinery's own allocations are not counted. If the sampler still allocates, for instance by reading the file into a fresh string each time, the sampling code needs to change as well.